Every Markdown render currently starts a fresh thread whose stack is sized to the text, because Discount frees its lines and paragraphs recursively and needs deep stack. Starting and tearing down a large-stacked thread for every note, even a short one, is wasteful when rendering often. Renders should avoid that cost where they can, while staying exactly as robust. Texts rendered at the same moment from different threads must each get their own HTML, a deep text after a very long one must still render, and a forked child must render as usual.

Today discountHtmlOnOwnStack builds a DiscountJob, starts a pthread with a stack of kStackBase plus kStackPerInputByte times the input length, runs Discount there through runDiscountJob, and joins it. That is correct for any input and any calling stack, which is why the existing MarkdownStack tests can render deep texts through renderOnStack from a thread with only 64 KiB of stack. The downside is that every render pays for a thread, and for a stack of at least kStackBase, even when the text is a one-line note.

I plan to pick a stack per text. If the caller's own stack surely holds the recursion, I render in place. Otherwise I hand the job to one long-lived render thread. If that thread is busy, or the text is many MiB and needs more than its stack, I fall back to a new thread sized by stackFor, as now. A pool or a single shared thread behind a lock would be simpler, but a lock would queue concurrent callers behind a slow render. Falling back to a fresh thread keeps the old behaviour as the worst case. The job's HTML probably needs to become MallocText so it can be handed back across threads cheaply; I still need to check how the callers take it.

The hazards come with that long-lived thread. Two callers can race to hand it a job, so handing over and reporting "busy" must be atomic, and each job must get its own result back. A very long text must not leave anything behind that makes a later deep text overflow. The thread's stack must be sized for what it accepts, and longer texts must go elsewhere. After fork the child has no render thread at all, while the parent's state still says one exists. I need to notice that and start over rather than wait forever. The thread also runs this library's code, so tearDownDiscount has to stop it before an unload, and it should block every signal so the program's own threads keep receiving them.

The tests need to pin down each of these. One runs six threads for thirty rounds each, all from 64 KiB stacks. Their texts differ in heading and length, so any mix-up of results shows, and I record only the first mismatch per thread. A second renders a 5<<19-byte line of spaces, expecting empty output, and then 10000 short paragraphs from a small stack. It is skipped under AddressSanitizer, where Discount's small-step buffer growth is too slow. A third renders once in the parent, forks, and checks in the child that "*b*" still gives an em paragraph, reporting through the exit status.

The tests need sys/wait.h, thread, unistd.h and vector. The existing small-stack tests should keep passing unchanged, since every path still ends on a stack big enough for the text.